A scheduled rebuild is reported as missed whenever the run that picks it up starts later than the grace allows, even when the lateness comes only from the previous run still working past the scheduled time. Such rebuilds should still be made, not reported missed.

Today the state file keeps where the last backup selection and the last rebuild selection ended, plus the missed rebuilds. `dueRebuilds` compares `clock - *at` against `rebuildGrace`, so lateness always counts from the scheduled minute. A long previous run that holds the machine past that minute makes the rebuild look missed. To count lateness from the later of the scheduled moment and the last run's end, the state has to remember when the last run ended. So `ScheduleRecords` gains an optional `lastRunEnd`, written and read as a "ran" line, and the header comment gets a description of it. A file with no such line simply leaves the value empty, as the other optional moments do.

The end moment is the server's clock, not this machine's wall clock. I take it as the last server reading in the run plus the steady-clock minutes since that reading. When the state file is refused, nothing is written, as `forgetMissed` already does. An end later than the current clock, from a skewed clock, must be ignored. Tests should cover an end before the schedule, an end between the schedule and the clock, an end after the clock, and no end at all.